When the plugin requests fuzzer runs an input, nothing says what request that input decoded into. Reproducing a crash or reading through a corpus therefore means guessing at the request. An opt-in switch should print each request in readable form while the fuzzer runs. Normal fuzzing output must stay quiet and fast.

Each input already gets a readable summary: LLVMFuzzerTestOneInput stores Describe(request) in CurrentRequest() before copying the method, URL and headers. That text is probably used only when something goes wrong, so a person has no way to see it for inputs that run normally. I want to make it visible on demand. I don't want to add a new flag to the fuzzer's argument handling, because libFuzzer owns argv. An environment variable is the simpler route. I'll read KS_FUZZ_PRINT_REQUESTS once in LLVMFuzzerInitialize and cache the result in a global, so the per-input path costs only a boolean check and never calls getenv.

Only the exact value "1" turns printing on. An unset variable, "0", an empty string, or anything else leaves it off. That keeps the default silent. The line goes to stderr as "request: " plus the description, next to libFuzzer's own output, and it is printed before the request is exercised, so a crashing input still shows its request. A test should check that output appears only with "1".